The rule for an enemy's starting pilot record is copied in several places. The first enemy gets a freshly constructed record and every later enemy gets a reset one. The compiler, the record inspector and the byte checker each build this on their own, so they can drift apart. PilotRecord also keeps a release() operation that nothing needs. The rule should live in one place beside PilotRecord, and the dead code should go.

Today the first-enemy-constructed, later-enemies-reset rule is written out by hand in RecordSimulator::start and in fresh_pilot in the byte checker, and probably in the compiler as well. If one copy changes, the checker would flag bytes the compiler legitimately writes, or miss real ones. I'll add a free function in the PilotRecord file that takes the enemy index. It default-constructs a record and calls reset() only when the index is above zero. Both call sites then use it, and fresh_pilot goes away. The byte checker casts its size_t number to int. Negative indices behave like zero, which is harmless.

release() only clears the auxiliary slot, the photo sprite reference and the quotes. Its own comment says the record never owns an auxiliary buffer or a photograph picture, so clearing those does nothing useful. I'll remove it along with its test. I still need to check that no other caller is left and that the header declarations are updated to match. A test should pin down that index 0 gives the constructed image, and that index 1 and higher give the reset image with movement_flag set to 1.